Placing photos by hand on the map runs its own setup, separate from the other runs. It checks the working folder, starts and ends the journal, and reads each write's result in its own way. Tagging, renaming and restoring are moving to one shared way of doing these things. Placing should do them the same way, so that every run agrees on a few points: when the working folder counts as ready, how a journal failure is reported, and when a write that reached the photo but may not survive a power cut is shown as a failure. The rows the user sees should otherwise stay as they are.

Today PlacePhotos does the whole frame of a run by hand. It checks workspace.Ready() and whether the position is on the earth, then takes workspace.Worker(0) and calls StartJournal. It attaches the journal to the files only when a journal id came back, lists the photos, and builds the GPS writes inline, keeping the elevation each photo has and adding the nearby place when settings.Places is set. It then calls WriteGpsTagsBatch and EndJournal, and finally maps each write to a row through OutcomeOf. OutcomeOf decides that a write is "written but may not last" by looking at write.reason being non-empty. That is a rule the tagging path also encodes on its own.

The other runs are moving onto a shared RunFrame: Ready, Open, Files, Journal and Close. Tagging now hands its result handling to WriteBatchToRows, which calls back per row with a lasting flag. If placing keeps its private copy, the two paths can drift. The rule about durability is the likeliest place for that, because it is inferred from a side effect of the reason string. So I want placing to use the same frame and the same callback. OutcomeOf will then take lasting explicitly instead of reading write.reason.

I could keep PlacePhotos as it is and only swap the last loop for WriteBatchToRows, but then the journal start and end would still be hand-rolled and differ from rename and restore. Routing through RunFrame means a single place decides when the journal is attached to the worker files and how it is closed. I'll also move the write-building loop out into a helper, PlacingWrites, so that PlacePhotos reads as frame, list, write, close.

Some edge cases need care. Empty paths still return no rows before anything else. An off-earth position or an unready frame still fails every row: "not a position on the earth" when the position is bad, otherwise "no working folder: " plus workspace.Error(). A journal that cannot be opened fails every row with journalled.journalError, as before. The row indices I pass are just 0..n-1, so outcomes stay in path order. I resize outcomes up front and fill them from the callback. A write that never happened returns a plain WriteFailed with its reason. A write that landed but is not lasting keeps its date and position but becomes WriteFailed with the reason as tip. The place label is still set whenever the write reached the photo, which is the same condition as before. I pass false as the last argument to Open, as rename does. I need to check what that flag means for a run that does write photo files, and confirm that false is right here.

The tagging path changes alongside this. Its early return on an empty write list goes away, so WriteBatchToRows should probably cope with an empty batch. It also maps not-lasting rows in its callback, which should agree with what OutcomeOf now does.

Tests should pin down several cases. Empty input gives empty output. An off-earth position fails all rows with its message, and a failed journal open fails all rows with the journal error. A normal placement gives Tagged or TaggedInSidecar with the stored, precision-rounded coordinates. A write that is written but not lasting shows as WriteFailed while still carrying its position. An outright failed write shows WriteFailed with its reason. The run should also leave a journal that is closed with status Done.